The daemon's session code gives each socket read its own time-out. A client that sends a byte now and then can therefore keep one request frame, or the handshake, open for as long as it likes. The daemon also reserves the whole announced body, up to the configured maximum, as soon as it has decoded a header, before any body bytes arrive. I want the handshake and each request frame to finish within one overall time-out. I also want the memory held for a body to track the bytes actually received, so clients that stall or announce large bodies cannot hold daemon resources.

Today serverHandshake and serverReadRequest both call readAll with c.timeout. The header comment on ServerConnection describes that value as seconds per read or write once a frame has started. So the clock restarts each time some bytes come in. The 8-byte handshake request, the fixed header and the body can each be stretched out indefinitely by a peer that trickles data just inside the time-out. On top of that, after checking header.bodyLength against c.maxBody, serverReadRequest calls lrpcNewReceived with the full body length. The buffer is therefore sized to what the client claims, not to what it has sent.

For time, I compute one deadline per frame. The handshake gets its own, and a request shares one deadline between the header and the body. A small readSome helper polls for whatever time is left on that deadline, with each wait capped at 1000000 ms so the value fits an int. It then does a non-blocking recv and returns either the bytes read or a negated session code. An expired deadline gives LRPC_TIMEOUT, a zero-byte read gives LRPC_CLOSED, and EPIPE and ECONNRESET map to LRPC_CLOSED. Other errors map to LRPC_SOCKET_ERROR. EINTR and EAGAIN loop back and recompute the time left. readBefore wraps this for fixed lengths. I don't extend readAll itself because the client side still uses it with per-read semantics in readReplyV5. I'd rather keep the deadline logic local to the daemon's end.

For memory, I ask lrpcNewReceived for a zero-length body, so only the header reserve is allocated. Then readBody reads into whatever space exists. When the arrived bytes fill the buffer, it grows to the larger of double the capacity and the reserve plus 4096, never past reserve plus bodyLength. A client that announces a large body and sends little holds about as much memory as it has sent, at most roughly twice that. growBuffer copies into a new allocation and wipes the old one with secureZero before freeing it, because request bodies may carry secrets. A realloc would not let me clear the old block. Growth failure returns LRPC_NOMEM.

The buffer moves during reading, so the body pointer must be taken from msg->buf only after readBody returns. Pointers computed earlier would dangle. I need to confirm that lrpcNewReceived with a zero body leaves length equal to the reserve and capacity at least that, so the grow check triggers correctly. For a zero-length body the loop should not run at all. I also need to check that lrpcFinishReceived accepts a buffer whose capacity was grown here. Whether the body is read in full or fails part-way, the error path must still free msg. That is unchanged, but the buffer it frees may now be a grown one.

Around this, the ServerConnection comments need updating to say the time-out covers a whole frame or handshake. The serverReadRequest comment should say body memory follows arriving bytes. The daemon separately gains idle, frame, client-count and per-user settings, and the client side refuses reply bodies over 1 MiB whatever the peer announces. Those live elsewhere.

Tests should cover several cases. A client that sends one byte at intervals shorter than the time-out but never completes a frame should get LRPC_TIMEOUT within about the frame time-out, and likewise for the handshake. A header announcing a body near maxBody followed by a few bytes and a close should end with LRPC_CLOSED, ideally with the buffer checked to stay small. A body large enough to need several growth steps should arrive intact and verify, including signed frames. An empty body should still be accepted.